Undo in line edits, those inside spin boxes and counters included, can reach back past a value the program showed. When the program sets a text equal to the one already shown, Qt reports no change, so the user's earlier typing stays undoable. The same happens when a page shows its values anew after a station is selected, read, written or loaded and a value happens to be unchanged. An undo should never bring back something typed before a value the program displayed, because that would silently revive stale input.

Today the guard keeps a global hash from edit to TUndoHistory and a single pending user action. When that action finishes, FinishPending compares the edit's state before and after. If nothing changed, it returns without touching the history. A text the program set clears the history only when the text actually differs and the edit reported no user edit. So setText with the text the edit already holds leaves the whole history in place, and a later Ctrl+Z or the menu's Undo restores the user's old typing. A page that refreshes all its fields has the same hole for every field whose value stayed put.

I want every program-set text to end the history whether or not it differs. For a page, there should be an explicit public call, EndHistories(QWidget*), that ends the history of the widget itself when it is a line edit and of every line edit inside it. I also want to move the per-edit bookkeeping (pending state, history, the textChanged, cursor and selection hooks) out of file-level statics into an object owned by each edit, TGuardedEdit. That way the state lives and dies with the edit instead of sitting in a hash keyed by raw pointers. The private helpers Revert, FilterKey, MaskRefuses and GuardMenu leave the header: they become free or per-edit functions. Whoever shows values (station selected, read, written, loaded) still needs a look to add the EndHistories call.

A test should cover the case the current comparison misses. For each kind of edit, type some text, then "5" and a Backspace, let the program set the same text by several routes, and check that undo and redo then change nothing and that the edit's owner keeps its value. The context-menu entry indices the tests use should come from one shared place, not a local enum.